Filling the pair list is slower than it needs to be for large object counts. When the pair sums have not been formed yet, they are computed, possibly on two threads, and then a second single-threaded pass walks every pair again to stamp in its indices and, for Ward's method, halve its sum. On big inputs that extra pass over n(n-1)/2 entries costs real time. The pair list should come out in one pass when it has to be computed from scratch. The entries, pair count and bit-exact values for both plain and Ward lists must stay the same.

Today `FillPairList` first calls `ComputePairSums` if `PairSumsValid` is false. That goes through `SumPairs` and `SumRows` and leaves only the `Dist` of each entry filled. It then clears `PairSumsValid` and runs a nested j/i loop on one thread. The loop bumps `PairCount` and writes `I` and `J` into each entry. When `DistType == 1` it also halves `Dist`. The sums themselves may be split across two threads, but this bookkeeping pass never is. It also touches the whole list a second time, long after each row has left cache.

The natural place for that work is `SumRows`. It already has each row j of the list at hand right after forming its sums and taking roots. So I give it a `halve` flag, threaded through `SumPairs`. After a row's sums are done, it writes `I` and `J` for every entry in the row and halves `Dist` when asked. The halving happens after the full sum, as before, so each value is still the sum added in order k = 1..M and then divided by 2. The bits should match the old result exactly. I considered just parallelising the old loop in `FillPairList`. That would still be a second sweep over memory and would duplicate the block hand-out logic, so folding the work into the row loop is simpler.

`FillPairList` then has two paths. If the sums are not valid, it calls `SumPairs` once with `roots` false and `halve` set for Ward, which produces the finished list directly. If the sums are already valid from an earlier `ComputePairSums`, I don't want to recompute them. Because `SumRows` now always writes `I` and `J`, those entries are already complete. Only Ward needs a flat halving pass over them, wrapped in `ClearFpFaults`/`CheckFpFaults` since halving can underflow. Either way, the function then marks `PairSumsValid` false and sets `PairCount`. One more point: `SumPairs` must not mark halved sums as valid plain sums. Otherwise `ComputeDistMatrix` could take roots of halves. So it sets `PairSumsValid = !halve`.

For the count I add a small helper, `PairCountOf`. It returns 0 for fewer than two objects and otherwise computes n(n-1)/2 in `size_t`, so the product cannot overflow `int`. The old loop simply never ran for n < 2; the helper keeps that behaviour explicit. `CheckCounts` now runs at the top of `FillPairList`, because the valid-sums path uses `ObjectCount` without going through `SumPairs`. The flat loop indexes `PairList.data()` from 0. The old code used `PairList[++PairCount]` from 1. I'm relying on these addressing the same storage, which the existing `PairIndex` usage in the tests suggests, but it is worth a check. `ComputePairSums` and `ComputeDistMatrix` pass `halve` false, so their results don't change. They just pick up the harmless extra write of `I` and `J`.

I should still check whether any other caller depends on `FillPairList` going through `ComputePairSums`, for example its default split threshold. The new path uses `kPairSumsSplitWork` directly.

The test should extend the parallel-sums case. It keeps the sequential reference sums, switches to `DistType = 1`, and fills the list twice: once after `ComputePairSums` and once with the sums invalidated. Each time it asserts that `PairCount` equals the number of pairs and that every entry p has the expected `I`, `J` and a `Dist` whose bits equal the reference sum divided by 2.